Registering the frame benchmarks is hard to read. Each benchmark name is built inline inside a long chained call, and the loop body has no braces. I want this code easier to follow, with exactly the same benchmark names and settings as today.

In registerMoment, the loop over the two texts builds each benchmark name by concatenating "frame", the size name, the moment name and the text name. It passes that temporary string's c_str() straight into benchmark::RegisterBenchmark. It then chains UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(3) and ReportAggregatesOnly(true), all under a brace-less for. The temporary lives until the end of the full expression, and the library probably copies the name when registering. So this is not broken today, but the lifetime reasoning is subtle and the statement is dense.

I will build the name first in a named const std::string, pass its c_str(), and brace the loop body so the chained calls plainly belong to it. I am not switching to a std::string overload of RegisterBenchmark, because whether one exists in the library version used still needs a look. Nothing else in registerMoment changes, and the order entry is still recorded once per size and moment. A check should confirm that listing the benchmarks gives identical names for both texts, and that the repetition, unit and aggregate settings stay as they are.